The data directory (DiroZadorira, under local application data) is created with whatever permissions the system grants by default, so other local users may be able to look inside it. It should be created readable and writable by its owner only.

Today create_data_directory builds the data directory along with any missing parents. If that fails, it logs the cause and does nothing more, and the program carries on. It never sets the directory's mode, so the result depends on the umask and is often readable by group and others. I want the directory itself created with mode 0700. Creating it and then running a separate permissions call would leave a short window where the looser mode applies, so I would rather pass the mode at creation time where the platform allows it. Missing parents can keep their default modes; only the data directory is the owner's alone. The header comment needs to say so.

A failure to apply the mode should be handled like a failed creation: log it with its cause and keep going. I still need to decide whether a directory that already exists gets tightened, and how this maps on platforms without POSIX modes. A test should create the directory under a temporary root with a missing parent, check that owner_all is the only permission set, and check that a failure is logged rather than thrown.